The program-icon check in the about box test is flaky across machines. Converting the label's pixmap back to a straight-alpha image rounds faint edge pixels differently depending on the processor's instruction set, so the comparison fails on some CPUs. The check should pass everywhere while still verifying that the label holds the icon.

At present TestAboutBox::programIcon takes box.ProgramIcon->pixmap(), turns it into an image, converts it to Format_ARGB32 and compares it with the icon converted the same way. A pixmap stores premultiplied pixels. Undoing the premultiplication on a nearly transparent edge pixel divides by a tiny alpha, and that rounding differs between SIMD code paths. So the straight-alpha values can be off by one on some machines even though the pixmap holds exactly what the icon held.

Comparing in Format_ARGB32_Premultiplied sidesteps the lossy step. The icon goes straight into premultiplied form, which is what the pixmap already holds, so both sides should agree bit for bit. Another option is a tolerant per-pixel compare, but that adds a helper and hides real differences. I keep the geometry check and the on-screen check that follows, and add a comment explaining why the premultiplied form is used so nobody changes it back to ARGB32.